Tables whose type is "flow chart" or "questionarie" cannot be viewed in the reader today. They sit on a list of table types that are not yet shown, alongside the index views, so readers cannot open them. We now want flow charts and questionnaires to open in their own viewers, just like figures, grids and the other kinds of table. They should take part in navigation and be torn down cleanly at exit. Index tables and configurable tight hierarchy tables stay hidden for now.

ReaderApp owns one instance of each kind of table viewer: shell, tabs, linked, hierarchy, grids, splash, figures and tight. InitInstance builds them against *main_ and *db_ and registers them with main_. A comment says that registration order is the order in which navigation asks the views. ExitInstance resets them. The destructor calls ExitInstance if any of them is still alive. The viewers for flow charts and questionnaires exist under tools/, but the app never creates them. Elsewhere, kNotYetShown filters out "questionarie" and "flow chart" so that no reader reaches them.

I plan to add two owned members, flowCharts_ and questionnaires_. Each is built the same way FigureView is, taking only the main window and the database, and neither takes the names table. I will register both after figures_ and before tight_. Ordering matters because navigation asks views in registration order. Keeping tight_ last keeps its place as the final fallback, and putting the new views next to figures fits their similar role. The destructor guard has to list both new members. Otherwise a half-initialised app holding only these views would skip ExitInstance. ExitInstance resets them next to figures_, before tight_, and before the page-font cleanup that relies on the views having removed their uses. In the other file I drop the two types from kNotYetShown and narrow its comment to index views.

A test should open a flow chart table and a questionnaire table and check that each reaches its own viewer. It should also check that index tables are still hidden and that shutdown leaves no stray page-font use.